When a radio read cannot be kept in the history, the caller only gets an empty path and cannot tell the user why. A folder that cannot be created or a file that cannot be written (read-only folder, full disk) look the same as any other failure. The history's save should be able to report the reason so the message to the user can be specific.

RadioHistory::add returns an empty QString in two places. One is when QDir::mkpath on folder_ fails. The other is when zem::SaveProgramFile reports !ok. In both cases the reason is dropped. SaveProgramFile already returns a FileResult with a message, so for the write failure I only have to keep the result and pass saved.message on. The folder case is harder because mkpath gives a bool and nothing else. Rather than guessing, I'll retry with std::filesystem::create_directories, using an error_code, on folder_ converted via u8path. That gives the operating system's message. If create_directories reports no error even though mkpath failed, the path most likely exists but is not a folder, and I'll say exactly that.

I'll add an optional QString* why parameter that defaults to nullptr. Existing callers keep working, and the header comment should explain when it gets filled in. It should only be written on failure, and only when it is non-null. The pruning of old files past kMaxEntries stays as it is. Callers that show an error probably want to pass why, and they still need a look. A test should point the folder at a plain file and check that why is filled in and the path is empty. A second test should use a read-only folder and check that the write-failure message comes through.